An HTTP download today is gathered whole in memory before the caller sees any of it. With large answer downloads, callers need a way to take a successful body piece by piece as it arrives, and a way to stop the transfer early, for example when storing the data fails partway. Error pages should still come back whole in the response, so their text can be shown to the user.

PerformHttp gathers the whole body into HttpResponse::body, so a large answers download sits fully in memory. A caller that stores rows as they come, such as the results download into the answers table, cannot stop the transfer early when the table fails; it can only drop everything once the download ends. I am adding an optional receiver to HttpRequest, bodySink. It takes a data pointer and a length and returns whether it wants more. Using a callback on the request keeps the single call site and the response shape as they are, instead of adding a second streaming entry point.

The edge cases need care. Only a successful status should go to the receiver. A 500 page has to stay in r.body and the receiver must get nothing, which means the status has to be known before bytes are routed. When the receiver returns false, the outcome should be TransferOutcome::Failed with the error "Stopped by the receiver." rather than some generic transport message. My test streams every byte value, checks that more than one piece arrives, that the streamed bytes match exactly, and that r.body stays empty. It then checks the 500 path and the stop path.